The sheet editors keep their own copy of the key legend, which is meant to match the declaration editors' legend entry for entry. Two copies can drift apart and show different labels. The sheet editors should show exactly the legend the declaration editor shows, from one source.

Right now `legend()` builds a local static `UMAS::FUN` on first call. It takes a hand-written array of Greek labels ("ESC.Menu", "F4.Καταχ." and so on, starting with an empty entry), runs each through `PLAT::gr`, and caches the result. The comment above it already says the entries are "as in the declaration editors' legend", so the list is a duplicate. It will fall out of step as soon as one copy is edited. Also, the loop runs to `f.size()` over an array of fixed length, so a mismatch between the two lengths would read past `t`.

The fix is to return a reference to `BOD::GM1`, which I take to be the declaration editor's legend. That removes both the copy and the local conversion. I still need to check that `GM1` holds the same slots in the same order, including the empty first one, and that it is already converted the way `PLAT::gr` converted these labels. I also need to check that it is set up before any sheet editor calls `legend()`. The goods-pick code moves its category prefixes to `BOD::EEM` the same way. A test should confirm that the sheet editor's legend compares equal to the declaration editor's legend, slot by slot.